A page can make a system folder its current folder while a settings read is in progress, though it should only ever use its own granted folders. Also, a granted folder named through a link above it (a home under a linked /home) is refused. Both should behave correctly.

Today SetCurrentFolder opens the host through OpenHost and then calls SetCurrent on the page. PageFolders::Open adds system_ to the candidates whenever settings_scopes > 0, so during a settings read the system folder passes that check. I want a separate query, MayBeCurrent, that tries an O_PATH | O_DIRECTORY open over the page's own folders with the system folder always excluded. Open and the current-folder check then share one OpenAmong that takes a settings_too flag, so the walk over candidates and the EXDEV/ELOOP/EACCES fallthrough are not copied. SetCurrentFolder returns permission_denied when the check fails.

Candidates are matched lexically with IsBelow, but granted folders are kept with their links resolved. So when no folder matches, I retry once on weakly_canonical(host), and only if it differs from host. A by_links flag stops the retry from repeating. The links only choose the folder: what lies below it is still opened beneath its descriptor by OpenIn. Tests should check three things: the system folder is refused as the current folder inside a settings scope, a home reached through a linked parent is accepted, and an ordinary folder outside every grant still gets EACCES.